The data set wrapper has several problems. Calls from different threads can run on a data set while another thread replaces or frees it. A failed Create or Load still throws away the set the wrapper held, and every other wrapper of that set loses it too. Unit, description and property texts that the data file cannot store as given are accepted, and they come back changed after a save. Drawing the loci converts tracer positions straight to device coordinates, even when a position is NaN, infinite or too large. Each of these should fail cleanly instead.

Today `set()` resolves `m_id` to a raw `cKvdData*` and hands it to the caller, with no lock. Any call can run on a set while another thread in `bindNonOwning` or `replaceSet` resets `m_owned`. That can drop the last reference and delete the set in the middle of the call. `m_id` is a plain `int32_t`, so it is written and read unsynchronised as well. `replaceSet` always installs the fresh set and sets `*out` from the model's answer, so a failed Load still releases the old set. Every wrapper bound to it by id then starts returning E_FAIL.

I want every call to hold its data set's lock while it runs. `set()` will return a `Held<cKvdData>` from `hold`, which takes the entry's lock and checks again that the entry is still live after waiting. The lock belongs to the set and is shared by the entries of all its objects. A recursive mutex fits because calls on one set can nest. The set's deleter takes the same lock, so whoever drops the last reference waits for any call still running. Given that, a replaced set must not be released while `m_binding` is held. If it were, a thread waiting on the set's lock could stall `bindNonOwning` behind it. So I swap the old set out under `m_binding` and let it go afterwards. In `bindNonOwning` I declare `before` ahead of the lock guard so the old set is destroyed after the guard unlocks. `m_id` becomes atomic.

In `replaceSet` I build the set through `makeSet`, which gives both the pointer and its id. The body runs under the new set's lock too. Nobody else knows the set yet, but objects the body registers take this lock, and keeping the path uniform is simpler than a special case. Only on success do I bind the new set and answer VARIANT_TRUE. On failure I return S_OK with VARIANT_FALSE and leave the old set and its wrappers as they were.

For text, I check with `KvdTextWriter::HoldsValue` before anything reaches the model. The unit setters return E_INVALIDARG for text that fails. `SetProperty` already answers VARIANT_FALSE for an unknown key, so I refuse unstorable text the same way. It has to check only the part the file actually stores. For MovieFileName that is the file name (`storedNamePart`), and for the text keys it is the whole value. Numbers are written anew and the data path is not written, so those pass. The key list (Description, the two spellings each of the scale and time units, DataView, BrightnessAndContrast) probably needs a check against what the model's `SetProperty` accepts. The graph, region and tracked-object wrappers need the same treatment for names and descriptions. `Rename` matters most there, since a changed name could merge with another object's.

In `drawLoci`, `LONG(x)` on NaN, infinity or anything out of range is undefined. A new `devicePoint` accepts a coordinate only when it lies strictly between -2147483649.0 and 2147483648.0, because truncation then stays within a LONG. The NaN case fails that comparison by itself. A frame whose position fails is skipped, just like a frame with no position.

Tests should cover these cases:
- A failed Load keeps the previous set reachable through both the owning wrapper and a non-owning one.
- A successful Load releases the old set only after a call running on it has finished.
- Concurrent Create and property calls don't crash.
- Unit setters return E_INVALIDARG, and `SetProperty` answers false, for text the writer would change.
- A number or data-path property still passes whatever its text.
- A tracer with NaN or huge positions draws only its valid frames.